Validating a document against a DTD object mixes two sets of IDs. The validator files IDs into the document's own ID table, and the document already holds IDs of its own. Afterwards the records no longer match the tree. ID lookups, and later edits or frees of ID attributes, can then meet stale or foreign records. Validation should leave the document's ID table exactly as it found it, and it should report memory exhaustion rather than go on quietly.

Today dtdCallImpl runs xmlValidateDtd on target.doc() with the document's table in place. Afterwards it calls compat::fileIdsUnderRemovalKeys to re-file whatever the validator added. That approach trusts removal keys, but the new ID-record rule no longer relies on libxml2's removal at all. It also leaves validator-filed records that point at attributes the validated DTD made IDs, which the document's own declarations may not make IDs. The document's IDs are simply not the validated DTD's. I want the validator to start with an empty table of its own, and the document's table put back untouched afterwards. A guard object that sets the table aside and restores it does this, and I call restore on every path. Setting the table aside can fail for lack of memory. In that case I raise MemoryError, mark the call failed and skip validation.

Separately, in ValidationTarget::present, an in-document lend for a transform needs the subtree to show its own IDs while it is lent, because id() reads them. So I pass that flag to presented_.open only for kInDocument. Tests should show that a document's id() lookups are the same before and after validation against a DTD declaring different ID attributes. They should also check that validation still reports duplicate IDs within the document.